When vup-exec runs under a file-size limit and its own messages go to a file, writing past the limit kills it with SIGXFSZ. It should instead see the write fail, report it and exit with status 1. The command it runs must still meet the limit exactly as its caller would, signal included.

Right now vup-exec's main just runs the app. If the inherited SIGXFSZ disposition is default, a message write that crosses RLIMIT_FSIZE ends the tool by signal instead of giving EFBIG that the app could report. The other tools (vup-killpg, vup-cleanup, the hx helpers) are getting the same treatment through velkor_fsize_as_error(). vup-exec differs because it forks and execs a command, and ignored signals stay ignored across execvp. If I only ignored SIGXFSZ in the parent, the command would lose the signal its user expects. So I keep the return value of velkor_fsize_as_error() in a static, fsize_was_ignored. In the child, just before execvp, velkor_fsize_for_child() puts back what came in. A disposition that arrived ignored then stays ignored, and a default one is restored.

If ignoring fails (-1), I report it with perror and return EXIT_FAILURE before the app starts. That needs <cstdio>. Tests should pin two things. vup-exec -h under a 128-byte limit ends with status 1 rather than a signal. A child shell writing past a 1024-byte limit sees the signal, with the status it echoes carrying that.